Every place that builds a GeneratorState, including tests, file round-trips and screenshot tools, has to create a DeviceLink first, usually one that is never opened. The model should be buildable from its app values alone, so that code which only reads or saves settings no longer depends on the serial link.

Right now the GeneratorState constructor takes a DeviceLink& and an AppValues& and keeps a pointer to each. Because of that, the last-state file test creates a DeviceLink from its RecordingUi just to pass it in, and it builds the second state in the round-trip test from the same link. Many other fixtures do the same thing, and some of them carry notes like "never opened" or "nothing is sent". The link is only there to satisfy the constructor. I want to change the constructor to GeneratorState(AppValues&, FrameSink*), with the sink optional. Then the model sends frames through a narrow interface rather than holding the whole link. This seems better than giving tests a fake DeviceLink, because the coupling itself goes away.

In this file the link member and its include both go. The fixture becomes state{app}, and the round trip builds next(nextApp). The RecordingUi stays because LoadLastState still reports through it. Inside GeneratorState, any code path that sends frames probably has to handle a null sink_ now. The test should still show that the saved state loads back with the same range and without any messages.